When the map importer writes level files, problems later found in those files, such as level.def or aliens.def, point at lines the author never wrote. They should instead point back to the Tiled layer or object they came from. The importer should also be able to emit informational notes at a map place, not only errors and warnings.

Today TiledMap::error and TiledMap::warning each build a diagnostic by hand. They take the place's file and line, set column 0, and prefix the JSON path when there is one. Both write only into the map's own diagnostics sink. The importer now needs that same place-to-diagnostic formatting twice more. First, for notes, such as the verbose report of cells dropped beyond a background layer's parallax. Second, for rewriting diagnostics found in the generated files into a separate Diagnostics object. In that second case there is no TiledMap sink involved.

So I am pulling the formatting into one static helper. It takes the target Diagnostics, a severity, a Place and the text, and error, warning and a new note all call it. Making it static, rather than a member tied to the map's sink, lets MapImport::describe reuse it for any target. Error still sets failed; note and warning do not. The header has to include Diagnostics.h instead of forward-declaring the class, because the signature names Diagnostics::Severity. A test should check that a note gets the same line and path prefix that a warning does.